The patch-level parser skips only leading spaces and tabs, so a value preceded by a newline, carriage return or other whitespace is read as 0. It should skip the same leading whitespace that atoi does, so a patch level read from text files or user input gets parsed correctly.

patchLevelOf hand-rolls an atoi-style parse into a long long. It skips leading characters, takes an optional sign, then accumulates decimal digits. The skip loop stops at anything other than ' ' or '\t'. So text starting with '\n', '\r', '\v' or '\f' (a line read with its line ending still attached, say) hits the sign and digit checks on a whitespace character and gives 0. atoi skips everything isspace accepts, and this function is probably meant to agree with it, so I am switching the loop to std::isspace. I cast to unsigned char first, because passing a negative char is undefined, and I include <cctype>.

Listing the six characters by hand would also work, but std::isspace states the intent directly. A test should check that inputs with leading "\n", "\r\n", "\v" and "\f" before the digits, with and without a sign, parse the same as with leading spaces. It should also check that a whitespace-only string still gives 0.